Signing out and signing back in to the same account loses the import queue. The queue is kept only when the new session's server address and credentials both match the old ones, but every new sign-in brings fresh credentials, so the queue is always retired and its pending imports vanish. A return to the same library (same server, same account) should get the same queue back, with its work carrying on under the new session. Another server or another account must still get a fresh queue, so no one sees or sends another pilot's flights.

Today `IngestQueueOwner::sessionChanged` stops the queue on sign-out. On sign-in it keeps the queue only if `sameLibrary` holds, which means equal `baseString()` and equal `authHeader()`. Otherwise it retires the queue: it clears `m_queue`, stops the old one and deletes it once it is idle. Comparing auth headers cannot tell the same account from another one, because a new sign-in carries new credentials. So the identity has to come from the server. I'll add an `accountId()` to `AppModel`, taken from the account details, plus an `accountChanged` signal emitted when each fetch ends, on success or failure, and on sign-out. `startSession` resets the id to unknown.

The owner records `m_account` when it creates the queue, and again in `accountChanged` when the queue's client is the session's client and an id arrives. On a re-sign-in to the same server with different credentials, the answer is not known yet. I'll hold the queue back by setting `m_checking`, making `queue()` return null, and emitting `queueChanged` so readers ask again. When `accountChanged` comes, a matching id gives the queue back and any other result retires it. That includes a missing id, meaning the details could not be fetched. If the queue's own account was never named, I retire at once. A different server retires at once. Identical credentials count as the same account and get the queue back directly, emitting only if a check had been under way. Each sign-in or sign-out clears `m_checking` first, so signing out during a check simply stops the queue.

Giving the queue back needs `IngestQueue::useClient`, which rebuilds `Services::real` on the new client. Requests that are already in flight must finish with the client they started on. So each service call should keep its `FlightUploader` alive until the call ends, because the lambdas that captured it are replaced.

Tests should cover these cases. Signing out and back in to the same account keeps the same queue object, it reports the new client, and `queue()` is null while checking. A different account, a failed details fetch, an unknown original account, and another server each retire the queue. Signing out mid-check leaves the queue kept and no longer checking. A request under way during `useClient` completes normally.